The overlay's drawing-tool buttons (rectangle, ellipse, line, arrow, brush) are about to become clickable, but the toolbar has no way to set one button to a given state. The pressed tool must show as pressed and the others released. Any state change, including a reset, must repaint at once so the toolbar never shows a stale look.

Today `TToolbarPanel` only has `ResetDrawingTools`, which sets the seven drawing-tool buttons to `TRdButtonState::Up` by calling `SetState` on each one. It never invalidates the button, so the new look probably waits for some unrelated repaint. The form's `ChooseTool` now needs to set every drawing button to whatever state `FTools.ChooseTool` reports for it, one button at a time. The form should not reach into `Button()` and handle repainting itself.

So I'm giving the panel a public `SetButtonState(child, state)`. It looks up the button, tolerates a missing one, and calls `Invalidate` only when `SetState` returns true. I still need to confirm that `SetState` returns whether the state actually changed. That way, setting a button to the state it already has costs no repaint. `ResetDrawingTools` will route through the same helper, so reset gets the repaint too and there is only one path. The declaration goes in the header. A test should check that a changed state invalidates the button and an unchanged one does not, and that a missing button is skipped without failing.